The shared test fixture for both transports can only run a whole exchange, and it always makes its request with no status callback. There is no way to get a bare request with a callback attached, so a test cannot check what status events report, such as the byte count given when the request has been sent.

Right now BothTransports::Exchange builds a QuarInetHttpConnection from KeyOf(transport) and calls CreateRequest(nullptr) inline. A test that wants a request for one transport's settings, but with its own callback, has to repeat those two lines. The request-sent test needs exactly that: it records the value reported with QUARINET_STATUS_REQUEST_SENT and compares it with what RawServer received.

I'll add a protected MakeRequest(transport, callback) to the fixture. The callback defaults to nullptr, so Exchange can call it and its behaviour stays the same. The request outlives the connection object, which is not the case in the current code in Exchange, where the request is destroyed before the connection. The header needs <memory> and QuarInet.h for the unique_ptr and the QuarInetStatusCallback type. The new test should cover GET, a small POST, a POST with header lines and a large POST on both transports, and expect the reported count to equal the size of the request the server saw.